The cold add benchmark warms the program back up using one of the measured collections: the smallest one, or the second one when the smallest is itself being measured. That warm-up reads the very files a later cold run then measures. Cold numbers should come only from files the warm-up never touched, so warm-up must use files separate from every measured collection.

At present, the cold loop takes `collections.front()` as the warm-up set. When the collection under test is that same one, it falls back to `collections[1]`. After the caches are dropped, `bench.addDialog` uses the warm-up to page the program's code and fonts back in. Because of that, a measured collection's headers can end up in the page cache before its own cold pass runs. The smallest collection is used to warm up for all the others, and the second is used to warm up for the smallest. The fix is to build a dedicated warm-up collection under the temporary directory with `makeCollection` (200 files, in a "warmup" subfolder), once before the loop. The same set is then passed to every cold `addDialog`. This is simpler than a finer per-iteration choice of warm-up, and it no longer depends on `collections` holding more than one entry.

The read-ahead heuristic in the other file changes alongside this. It now starts only after two slow header reads among the last four, so one stall caused by losing the core does not trigger it. A test should check that cold add runs still list exactly `c.size` rows.